When the user has moved into the locality list, scrolls it, switches to another window and then comes back, the list does not stay as it was left. Returning to the window acts as if the user had just entered the list again, so the scroll position the user chose is lost. The wanted outcome is that reactivating the window leaves the list's focus, scroll position and current row untouched.

The event filter in TfrmMain already handles FocusOut on stgLCLT carefully. When the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, it skips stgLCLTExit, so losing the active window or opening a pop-up menu does not count as leaving the list. FocusIn has no such check and calls stgLCLTEnter whatever the reason. When the window becomes active again, Qt sends FocusIn with ActiveWindowFocusReason, and stgLCLTEnter runs as if the user had newly tabbed in. That probably scrolls the current row back to the top. The fix is to make the two directions symmetric: read the focus reason once for both event types, and call stgLCLTEnter or stgLCLTExit only when the reason is neither of those two. This is better than special-casing the scroll inside stgLCLTEnter, because an activation round-trip does not truly enter the list.

The test types "RO" into edtLuogoDiNascita and presses Down to move focus to the list. It checks that the vertical scrollbar is at 3, with ROMA at the top, and then sets it to 0. It then activates a separate widget and reactivates the main window. Afterwards the list must still have focus, the scrollbar must still be 0, and RigaCorrente must still be 3.